When two loaded lines have the same hash and length, the comparison checks their text unit by unit during classification, and then reads both rows again when it writes the result rows. That is double work. I want to drop the early check, but a hash collision must still never make two different lines count as equal, and the aligned output must stay correct.

Today ClassifyLines gives two rows the same class only if their extent matches and a memcmp of their text matches. After that, the alignment compares classes as plain integers. The writing of the rows reads both rows anyway, so the early memcmp repeats work. I plan to make that check optional with a `confirm` flag and leave the check to the row writing when it is off. I will also pull the greedy alignment out of CompareSides into its own Align step that returns an Alignment with the state and counts. That way, if the writer finds a class match whose texts differ, the comparison can probably rerun the alignment with confirmation on, instead of trusting the merged class. I still need to work out how that fallback fits into CompareSides.

The risky case is a collision between lines of equal length, because then only the text can tell them apart. The test forces it. Side B's "xy" gets side A's hash for "cd" at row 1. Both are two units long, so classification without confirmation would put them in one class. The test then checks the layout that should come out as if no collision happened. The state is kDiffered. A filler goes into side A at row 1, so "cd" moves to working row 2 and matches there. A filler as wide as "zz" goes into side B at row 3, so "tail" lines up at row 4.